The grab-bag utilities header in ozcore bundles unrelated helpers: message-template formatting, file-name extraction and more. Every caller that only wants to fill a resource string with arguments has to pull in all of it, including the startup-process tests. The text formatting and path helpers should be reachable on their own, so callers depend only on what they use and the utility class can shrink. Behaviour must stay unchanged.

Today the startup-process test includes the ozcore utilities header only to call CUtilities::FormatString. It uses that call to build the expected missing-component text from IDS_COMPONENT_MISSING with the DLL name, then checks that text against the message box's static text and against the fifth log line. The same static helper is used across the app for status-bar counts, confirmation prompts, log records and the scan tool's error output. FileNamePart, from the same class, serves path handling. I am moving the formatting into its own header and namespace, formattext::Format, and the file-name helper into pathtext::FileNamePart. Each caller then includes exactly the piece it needs: FormatText.h, PathText.h, or both. I am not keeping a forwarding shim in CUtilities, because that would keep the broad dependency alive. Every call site moves over together, so the old entry points can go.

In this test file the work is mechanical. I swap the include and change both FormatString calls to formattext::Format with the same template and argument list. The test must still compute the expected string through the same formatter the product uses, not a hard-coded literal, so it still catches a placeholder substitution that drifts from what the app shows and logs. Whether anything else still needs CUtilities, and what happens to that header, still needs a look across the project.